The picture-decoder fuzz target only exercises the BMP, PNG and JPEG readers. GIF loading, which includes animated pictures with several frames, gets no fuzzing. The format-detection and PNG key-colour helpers get none either, even though they read raw bytes from documents. The fuzz target should also push arbitrary input through these paths and check that a loaded GIF makes sense: a size a bitmap may have, a frame count that agrees with the single-frame report, frames that draw, and a copy that outlives the original.

Right now LLVMFuzzerTestOneInput wraps the input in a span and passes it to the BMP, PNG and JPEG decoders. For each result it runs CheckSize, and for PNG it also checks that exactly one kind of picture comes back. The image-format code that turns document bytes into pictures is left out: DetectImageFormat, FindPngKeyColor and LoadGifFromStream. GIF is the riskiest of these because it holds several frames and state for each one. So I am adding those calls to the same target. Every decoder looks at its own signature, so a single input still reaches only one decoder past the first bytes, and sharing the target costs little.

The two helpers only need to run, so I discard their results. For a GIF I want more than "it did not crash." Width and Height go through CheckSize. FrameCount has to be at least 1, and the singleFrame output has to be true exactly when there is one frame. Next I draw frames into a small 8x8 TBitmap with SetCurrentFrame and DrawFrame. I stop after 4 frames so a file that claims a huge frame count cannot stall the run. The draw rectangle starts at negative and odd coordinates so clipping and scaling get exercised. FirstFrameBitmap must have the GIF's own dimensions.

Last, I take a copy with CreateCopy, drop the original, and draw from the copy. If the copy shares frame data or palettes with the original and does not own them, this should bring out the dangling use under the sanitizer. The new includes are gif_image.h, gif_loader.h, image_formats.h and bitmap.h. The header comment needs updating to list GIF and the format tests.